When the shared ini file turns up damaged or emptied, the app keeps the user's changes aside. At present those kept records only reach the file again when something explicitly asks for a retry. Once the share is healthy again, the kept changes should be written back on their own, with no user action.

In the "emptied" case of damagedFiles, the test first restores the ini bytes with writeBytes. It then has to call r.model->retryKeptChanges() itself before it checks that はなこ's record changed from 0 to 2. So the model holds the kept records until someone calls it. Nothing in the model looks at the share again by itself, and a user whose share comes back keeps losing changes until they find the action.

My plan is for the model to retry the kept changes on a timer while it has any pending, and to stop once they land. The test needs to shorten the wait, so I'm adding setRetryInterval. With it the test can set 10 and wait with QTRY_COMPARE instead of calling retryKeptChanges. Making the test call the retry itself would prove nothing about the retry happening unasked.

The timer should probably not run while nothing is kept. Each attempt on a share that is still damaged must fail without adding status noise. The test should pin down that the ini and dat both end up updated and that status ends up empty afterwards.